Several helpers are written as instance methods even though they use no object state: the progress report's empty-sound and track-count lines, and the source's stream-plan trace. A short parameter name, c, also hides what it holds. Each helper's signature should show what it actually depends on.

In the conversion's completion step, each kept sound is counted. Each empty sound is reported through report_.EmptySound. If any sounds were dropped, report_.Tracks prints the counts. Both are declared as plain member functions of ProgressReport. They can become static, which means they read no fields such as saidLength_. Declaring them static makes that plain. Callers may still go through the report_ instance, but these two calls change to ProgressReport:: with the header. Any other callers should probably be checked too.

Source::TracePlan is a const member that only reads the plan it is given. I will move it into the anonymous namespace as a free function and drop its declaration from the class. In Describe, I will rename the parameter c to setup. None of this changes behaviour, so no new test is needed. The existing output of the empty-sound line, the tracks line and the stream trace should stay identical.